Every page the crawler analyses for links starts a brand-new parser thread and throws it away afterwards. On large projects that means thread creation and teardown for every single page, and when the limit on nested event-serving waits is reached the code still starts a thread just to block on it. Parser threads should be kept and reused while pages keep coming. Results must stay identical, the event loop must still be served while a parse runs, and nested waits must never get stuck behind each other.

Today `parseWaiting` builds a `TParserThread` on the stack for each call. When there is no application object, or `servingPasses` has reached `MaxServingPasses`, it starts the thread and immediately calls `wait()`, which gains nothing over parsing on the calling thread. Otherwise it opens a `ServingPass` and connects `QThread::finished` to a local `waker` QObject so the wait is woken. It then loops on `processEvents(WaitForMoreEvents)` until `thread.Done`, and finally joins the thread. Every call pays for a new OS thread.

I want the parse itself callable without a thread, so I'm pulling the body of `run()` into a static `TParserThread::Parse(mode, stream)` that returns the links. `run()` keeps its behaviour by calling it. The fallback path then just calls `Parse` inline. The serving path submits the work to a process-wide `QThreadPool`. I size that pool to `MaxServingPasses` on purpose. Waits nest, because an outer pass serving events can enter another `parseWaiting`. If the pool were smaller, an inner task could queue behind a thread whose outer pass can't finish until the inner one returns. Since passes beyond the limit parse inline, one pool thread per possible waiting pass means no parse ever waits for another.

Lifetime is the tricky part. A pool task can't own a local waker object, because once `done` is set the waiting pass may read the result and return while the task is still posting its wake-up. So the result and an atomic `done` flag live in a `shared_ptr` that the task also holds. The flag is written with release ordering and read with acquire. The wake-up is a queued no-op invoked on `QCoreApplication::instance()`, not on an object that might already be gone. That lookup runs on the worker thread. It probably only matters if the application is torn down mid-parse, which still needs a look. Tests should pin down that the links match the direct parse, that events are still delivered during the wait, and that nesting up to and beyond the limit finishes without hanging.